The peer-process tests carry a standalone table test of the search order that says much the same thing as the test about another user's busy processes. The suite is growing with overlapping cases, much as the logging tests are being trimmed at the same time. I want the search-order expectation folded into the test it supports, so each behaviour is stated once. That test should still pin down, in a clear comment, that the owner's processes come first, newest first.

Right now `TheSearchStartsWithTheOwnersNewestProcesses` runs `SearchOrder` over the list {10,0},{20,1000},{30,0},{25,1000} for uids 1000, 0 and 5, and also checks that an empty list gives an empty order. Separately, `AnotherUsersBusyProcessesAreLookedAtLast` builds a `FakeProc` with other users' processes that have many descriptors and newer pids. It checks that the search still reaches the peer. The ordering rule is the reason that second test passes, so keeping them apart spreads one idea over two tests. I plan to delete the table test and open the busy-processes test with a single assertion: for uid 1000 the order is 25, 20, 30, 10. I will also reword its comment to say that the owner's processes come first, newest first.

This gives up the explicit checks for uid 0, for a uid with no processes of its own (newest first overall), and for an empty list. I accept that for the sake of a leaner suite, but the "none of its own" and empty cases are the edges most worth keeping. I should look at whether any other test still touches them before dropping them. The uid-1000 case is the one that matters for this test. It shows that the owner's newer pid comes before its older one, and that both come before root's processes, which are themselves newest first. No production code changes here.